The command line knows only `table`, `analyze` and `invoice`, so there is no way to keep a lasting record of issued invoices. A user needs a `tallyline book` command to show or set seller and client details, list invoices, cancel one, check the book, and export or import all of it. `invoice` also needs `--issue` with an optional `--date` to record an invoice, and `analyze`/`invoice` need `--book PATH` or `--no-book` to choose which book they read. Mistakes such as an unknown action, a missing argument or a misplaced option should give clear usage errors, and the usage text should list the new command.

Today `parseCommandLine` treats every word that is not an option as the timesheet file. It allows one file only and then insists on exactly one of a file or `--sample`. `parseCommand` accepts three words, and `belongsTo` maps each `OptionScope` to the commands it serves. `synopsis` hard-codes the "(FILE | --sample)" subject, and `parseRowList` hard-codes "--leave-out" in its error text. None of this fits a command whose plain words are an action and its argument rather than a file.

I'll add `Command::book` and describe the actions in one constant table, `bookActions`, as a word plus the name of its single argument, empty where there is none. Both the usage line and the error messages can then be built from that table by `bookActionWords`, so the list of actions lives in one place. In the parsing loop, a plain word under `book` goes into a separate list instead of the file slot. Once all options are parsed, `storeBookWords` checks that list. Keeping it until the end is deliberate, because the checks that span options, such as `--set` only for `seller` and `client` and `export` needing `--json`, need to know the action and the options together. The alternative is to treat the action as a sub-command parsed before the options, but that would need a second option table. The scope mechanism already handles this: `OptionScope::book` serves `book` alone, and `timesheetAndBook` serves every command except `table`, which suits `--book` and `--no-book`. `--no-book` excludes `--book` through the existing `excludes` field.

Edge cases. `book` with no word gets a message naming every action. An unknown word gets the same list. A wrong word count gets a message saying whether the action takes no further word or takes one NAME, NUMBER or FILE. I reject `--sample` under `book` explicitly with a specific message, before the book words are checked, so that it does not fall into the generic unknown-option path. Both the file-or-sample rule and the one-file-only rule must be skipped for `book`, because its plain words never reach `line.file`.

`--date` now appears twice in the table: once in invoice scope, where it needs `--issue`, and once in book scope for the credit note of `book cancel`. I need to check that the option lookup picks the entry whose scope covers the command. I also need to check that `checkRelatedOptions` judges the `needs` rule against the entry for the current command. Otherwise `book cancel --date` would wrongly demand `--issue`.

`--keep-in` reuses `parseRowList`, so that function now takes the option's name for its error message, and `--leave-out` passes its own. `synopsis` gains a subject parameter with the old text as its default, and I compute its indent from the subject's length rather than from a literal. The first usage message now mentions `book`. The header needs `BookAction`, the new `CommandLine` fields and the new scopes. The command that acts on these lives elsewhere.

Tests should pin down several things:
- each action's accepted word count and the exact error messages;
- `--set` rejected for actions other than `seller` and `client`;
- `export` without `--json` rejected;
- `--sample` under `book` rejected;
- `--book` and `--no-book` together refused;
- `--book` rejected for `table`;
- invoice `--date` without `--issue` refused while book `--date` is accepted;
- the `--keep-in` error text naming `--keep-in`;
- the usage text listing "seller | client NAME | invoices | cancel NUMBER | check | export | import FILE".